Importing a large book list from a workbook is slow. Rows are committed in transactions of 500, so a big catalogue rewrites its indexes again and again. Imports of large sheets should finish faster, while another desk saving at the same time should still wait only a moment. The transaction size should also be visible to tests, so they follow it instead of hard-coding numbers.

Today importRows stores rows 4 to lastRow in transactions whose size is a private constant of 500, defined in an anonymous namespace in the implementation file. Each commit writes the catalogue's indexes for the rows in that transaction, and the Book table now carries more of them: BookPending and BookTitle. Committing every 500 rows means that work is done many times per sheet. I'll raise the size to 2000. That is still small enough that a save from another desk is held up only briefly. I'll move the constant into the header so callers and tests can read it, and explain the trade-off in its comment. The comment on importRows should name the constant instead of saying "a few hundred".

The test KeysFollowBooksThatAnotherCopyAddsBetweenTransactions hard-codes 1100 rows and the keys around 500. It should build its row count from RowsPerTransaction: two full transactions plus a short one. It should then check that the other copy's book lands right after the first chunk, and that the last key follows from the count. The layout comment alignment is only whitespace.